Windows that turn on tool tips with EnableToolTips show nothing when the mouse rests over their child controls. MFC-style code expects the framework to ask the window which tool lies under the cursor and fetch that tool's text, either directly or through a TTN_NEEDTEXT notification. That path is missing on the Qt side, so per-control hints never appear. Wanted: hovering over such a window brings up the right tip for the tool under the mouse, and hides any tip when no tool or no text is there.

Today the tool tip control only supports tools registered with it. Its Show builds an HTML-escaped text and sets it as the widget's Qt tool tip. Nothing handles the EnableToolTips and OnToolHitTest route. The window side (setting the tool-tips property, and OnToolHitTest filling in a TOOLINFO with LPSTR_TEXTCALLBACK for child controls) is probably being added alongside. What is missing is the piece that turns a Qt help event into that conversation. So I am adding a free function that takes the window, the widget the event came from, and the local and global points. It maps the point into the window, calls OnToolHitTest, and on -1 hides the tip. For a callback text it sends WM_NOTIFY with TTN_NEEDTEXT and reads lpszText if the handler set it, otherwise szText. For an owned text it copies it and frees it with std::free, since the convention is that the text is one malloc.

I am using QToolTip::showText with a rectangle rather than setToolTip. The text depends on the point, and the tip must go once the mouse leaves the tool's rect. That rect is in window client coordinates, so I translate it into the source widget's coordinates. An empty text also hides the tip. The message bridge still needs to route QEvent::ToolTip here when the property is set. A test should check the callback path, the szText fallback, that an owned string is freed, and that a tip is hidden when there is no tool or no text.